Every `compile` run of the workbench child currently ends by running the same script a second time in a bare engine, just to report a `SCRIPT` time. Only the hostile-input rows that flood output use that number. For the other rows, such as scripts that hit a limit, this second run only costs time. It may also run the hostile script outside the window. The bare-engine measurement should happen only when the test asks for it.

In compile mode, the child reports the window, then prints `NEXT`, `FIRST` and `SCRIPT`. The `SCRIPT` value always comes from `bareScriptMs(fileText(args.value(1)))`. That call runs the file's script again in a bare engine with the same console and no log. The hostile-input test compares `FIRST` against `SCRIPT + 1500` for every row. The point is to show that the compile ends with its script, and not seconds later because of the log. That comparison only matters for rows with no limit, which are the output floods. For rows with a limit it has no meaning, yet every row still pays for the extra bare run of a hostile script.

I'll add an optional third argument, `measure`. `SCRIPT` is printed only when `args.value(2)` equals it. The alternative is an environment variable, or deciding from what the script looks like. An explicit argument matches how the usage comment already describes optional words like `[compile]` for edit. It also keeps the caller in charge. The usage line and the output description need updating to say that `SCRIPT` appears only with `measure`.

The test has to change with this. It should pass `measure` only when `limit == 0`, and check the `FIRST`/`SCRIPT` bound only in that case. Otherwise `result.number("SCRIPT")` would read a line that no longer exists. `NEXT` stays first in the extra output, so the existing `NEXT` check is not affected.